Today a run can only be watched in the view that follows the wave group, and there is nothing beside it to compare against. A teacher wants two more things. The first is a still, lab-fixed view in which the packet visibly travels. The second is a twin below the run: the same packet without dispersion (ω = v_g·k), so the spreading stands out. Both should work from the command line and in exports without a display, with values users can type (comoving/lab and none/nondispersive). The defaults must keep today's output unchanged.

The command-line parser knows the options that take a value in takesValue. It uses that list to find the bare argument that is the lesson. Then parseCommandLine walks a chain of option comparisons and ends in the "okänd flagga" usage error. Neither a frame nor a comparison option exists yet, so "--frame lab" would be rejected as an unknown flag. Worse, its value "lab" could be taken for the lesson argument. Other parts of the project are probably gaining ViewFrame and Comparison values on the command line, plus V and J keys and panel pairs. The parser has to fill those fields.

I'm adding "--frame" and "--compare" to takesValue, so both the spaced and the "=" forms work and the values are not mistaken for lessons. Each branch reads value() and compares it against the exact words: comoving or lab, none or nondispersive. Anything else throws a translatable usage error that quotes the typed value and names the allowed words. That follows the style of the other enumerated options rather than accepting abbreviations. The defaults stay Comoving and None, presumably in the struct's initialisers. Those still need a look, because the default run must draw the same frames as before. The usage text gets two entries in the existing column layout, in Swedish like its neighbours.

Tests should pin a few things. Parsing with no options gives Comoving and None. Both spellings set the fields, and a bad word gives the usage error. The lesson argument is not swallowed. At the binary level, an export with explicit defaults must be byte for byte equal to a plain export. Lab, twin and combined runs, including deep-water, must differ from the plain export and from each other. The twin must be drawn even in a headless export.